The terminal-prompt test for PIN entry is weak. For `-info` it checks that "Enter user PIN: ****" appears somewhere and that the user PIN is absent from the whole output. For `-init` it only checks that the SO PIN never appears, and it says nothing about the user PIN prompt. We want the test to confirm that each PIN prompt shows exactly one mask character per digit and nothing else on that line. That way regressions in masking or echo are caught.

Right now PromptsOnATerminalDoNotEcho relies on substring searches. In the `-info` case it looks for "Enter user PIN: ****" anywhere in the output and checks that kUserPin is absent. That would still pass if extra asterisks, stray characters or a partial echo followed the four stars. In the `-init` case it only asserts that kSoPin never appears, so a broken user-PIN prompt or wrong masking on the SO prompt would slip through. A missing-substring check is also weak when a PIN happens to match text printed elsewhere.

I'd rather pin down exactly what the terminal shows after each prompt. I'll add a small helper, answer_after, that finds the prompt, takes everything up to the next carriage return or newline, and returns it. If the prompt isn't found, it returns a recognisable "<no …>" string instead of throwing or returning empty, so the failure message stays readable. Then the `-info` check becomes an equality against "****". The `-init` run gets two equalities: eight stars after "Enter SO PIN: " and four after "Enter user PIN: ". These counts should match the lengths of kSoPin and kUserPin, so I should confirm those constants still have those lengths.

One edge case: find_first_of may return npos when the prompt's line is the last thing in the output. Subtracting start from npos still gives substr a length that runs to the end, which is fine. The helper only looks at the first occurrence of each prompt, which suits these runs because each prompt is asked once. The label check stays a plain substring search, since the label is meant to echo as typed.